Changing the transactions a budget holds is too easy to get wrong. To record, edit or delete one, every caller has to run the same steps in the right order: apply or reverse its effect on balances, note the change, put it back in time order, and so on. Skip one step and balances drift or the list goes out of order. The budget should do all of this in one call, callers should no longer be able to change a stored transaction behind its back, and deleting one that is already gone should report failure instead of corrupting state.

Right now createTransaction appends a new Transaction to the budget and hands back a mutable pointer, and transactions() gives out owning smart pointers that callers unwrap with .get(). Each caller then does the bookkeeping itself. A recorded expense needs placeByTime and then applyTransaction. An edit needs noteTransactionChange, a reversing applyTransaction, a change to the fields, placeByTime, and a forward applyTransaction. A delete needs a reversing apply followed by removeTransaction. The benchmark, the undo fixture and the import test all repeat these sequences, and they differ slightly from one another.

The real problem is that the invariant "balances match the stored transactions, and the list is ordered by time" belongs to the budget, yet every caller is trusted to keep it. Because the pointer is mutable, a caller can edit a transaction in place, and the budget only finds out if the caller remembers to tell it. I want the budget to take a finished Transaction value when recording and to take the stored pointer plus a changed copy when editing. It then reverses, replaces, reorders and reapplies by itself. Removing reverses the transaction's effect and reports whether anything was removed. Callers get const Transaction* only, so in-place edits no longer compile.

I could keep the mutable pointer and put the steps into a helper. That still leaves the back door open, though. Switching transactions() and createTransaction to return const pointers closes it and forces every call site through the budget. The low-level createTransaction and applyTransaction stay available. The apply, flooredExpenseReversesInexactly and missingItemsAreSkipped tests exercise applyTransaction directly on purpose, so they only need their pointers made const. In createDoesNotMoveMoney, the check against transactions().back() drops the .get() because the element is now a plain pointer.

Edits that move a transaction between kinds of account are the tricky case. An expense taken off checking and charged to the card has to return the money to checking, push the card negative and add the amount to the charges envelope. Reverse-then-reapply handles this only if the reversal uses the old copy and the reapply uses the new one, so the budget must keep the old fields until the reversal is done. A double delete must return false and leave balances alone. Batch imports should go through a call that records many transactions and sorts them once, not once per item.

All the callers need rewriting: the benchmark cases, the undo fixture's spend, edit and delete changes, and the import test's workbook setup, which now builds the fee as a value, sets bankId, and then records it. The heap-measuring loop in the benchmark still calls createTransaction and applyTransaction directly and only needs a const pointer.

In editExpense, the test should record a -2500 expense and check that checking reads 97500. It then edits the amount to -3000 and checks that the stored transaction shows -3000, with checking at 97000 and food at 17000. Next it moves the expense to the card and checks all five balances, {100000, 50000, -3000, 17000, 43000}. After that it removes the transaction, checks the balances return to {100000, 50000, 0, 20000, 40000} and that the list is empty, and finally checks that a second remove returns false.